When a report form is wider than the usable width of the paper it is printed on, the items on its right-hand side land past the paper's margin and get cut off. For example, a form 100 mm wide on a page that leaves only 60 mm between the margins loses its last columns. Instead, the whole form should be reduced uniformly to fit between the margins. That covers positions, sizes, line thicknesses, font sizes and the outline entries. The same rows should still print in the same order on pages of the paper's real size. Nothing should ever be cut.

Today Renderizar simply builds a TMotor from the model and runs it. The engine places every item at its model coordinates from the left margin. Nothing compares the form's extent with LarguraUtil(), so on a narrow paper the rightmost band items get rectangles whose right edge lies beyond the page's printable area, and printers clip them. The model needs to say how wide the form really is. That means the largest right edge among the items of visible bands. For an item with LarguraTotal, which stretches to the page, only its X should count, since its width follows the page. From that, a reduction factor is the usable width over the form width when the form is wider. The factor is 1 otherwise, or when the usable width is not positive. I want a small tolerance (0.01) so rounding doesn't trigger a pointless rescale.

I could teach TMotor to scale every coordinate as it lays things out, but that touches band heights, pagination, stretching and the outline throughout the engine. A simpler route is to run the engine unchanged on a model whose paper and margins are all divided by the factor. That gives a virtual page large enough for the form in its full size. Because everything, height included, grows by the same ratio, pagination breaks at the same rows it would after reduction. Afterwards I multiply every object's rectangle and Espessura, every font's Tamanho and every outline entry's Y by the factor. I also set each page's size back to the real LarguraPagina/AlturaPagina. When the factor is 1 the old path runs untouched, so existing reports are not affected.

Edge cases: Espessura is a float, so I cast after scaling and the test should compare it with a loose tolerance. Fonts are shared across objects, so scaling the font list once covers every use. Items in invisible bands must not inflate the width.

The test should take an existing grouped model and keep a copy with LarguraPapel set to 80, which leaves 60 mm usable for a 100 mm form. It should assert LarguraFormulario is 100, the factor for the original is 1 and for the narrow copy 0.6. It should check a single 80×100 page comes out and that the texts match the unreduced render in order. No object may pass the right margin. The last column's left, width, top and line thickness should be the original values times 0.6 from the margin. Every font should be 0.6 of its original size, and the second outline entry's Y should follow the same scaling.